When no printer is available, the program saves its PDF on the paper the locale implies, even if the system is set to other paper. It should use the system's paper as libpaper names it, honouring PAPERSIZE and the papersize configuration. People who set, say, Letter on an A4-locale machine then get the sheet they expect.

Today the fallback path in PrinterSurface::document() and ExportSurface::make both build their Paper from localePageLayout(). So the saved PDF follows the locale and ignores what an administrator or user has configured for libpaper. I want both to take a systemPageLayout() instead, living in a paperlayout header that replaces paper.h in the includes. It should read PAPERSIZE first, then the file PAPERCONF names (or /etc/papersize). When those name nothing libpaper knows, or PAPERSIZE is empty, it falls back to the locale. Papers listed landscape, such as ledger, should still come out portrait. Names should match in any case.

In this test, fallbackUsesTheSystemPaper no longer compares against localePageLayout(). It sets PAPERSIZE=letter, restoring the old value with a qScopeGuard, and expects a scale width of 8 inches at 1440 per inch: Letter less the quarter-inch margins. That pins a concrete value instead of echoing the implementation. The batch PDF tests, which get an environment parameter, cover the precedence and fallback cases. This test also needs the paper.h include dropped.